The region table behind the platform layer keeps its regions in a placeholder region type and carries its own hit-test helper. It should store and hand out the project's real region type instead, so one region definition serves every backend. Moving a region far enough to leave the coordinate range should make OffsetRgn report an error and leave the region unchanged.

Today the region table header pulls in a placeholder region type through an alias, TRegionValue over standin::TRegion, and declares a free RegionContains that walks the rectangles with half-open bounds. I am switching the table to the shape library's TRegion. That means Take, Find, Add, the map, and KindOf all move to TRegion. The null platform's window struct and its SetWindowRgn need the same retyping. Its WindowRegionContains should call the region's own Contains instead of the free helper, so I can delete the helper. I am dropping the alias outright rather than repointing it, because a leftover name that no longer marks anything temporary would only confuse readers.

TRegion::Offset reports whether the move succeeded. OffsetRgn should check that result and return Error when the move fails, rather than carrying on as if it worked. The comment will say the region stays as it was on failure. Tests should pin down three things. An out-of-range offset yields Error and leaves the rect list unchanged. Hit-testing still excludes right and bottom edges. KindOf still reports Null, Simple and Complex. Any other backend using TRegionValue probably needs a look.